Reading a whole text form into the generator with auto-update turned off makes a channel forget its history. A channel that was already loaded, or whose output was open, stops being known as such once the defaults are read, even though the instrument still has it loaded and open. The setup should go back to the defaults, but the channel's loaded and open state should stay as it was, so the model keeps matching the instrument.

In SetAll, when fromDefaults is set, the generator is reset by reading the Defaults() record through ReadDataFromFile inside WithoutUpdates, and then the steps are applied. That record probably carries each channel's loaded and opened flags next to the mode, so reading it overwrites what the channels have actually done with whatever the defaults hold. With auto-update off, no command follows that would bring the model back in line with the instrument. A channel whose output is open on the instrument then stops being known as open.

My fix is to capture IsLoaded() and Opened() for ChA and ChB before the defaults are read, then put them back afterwards with a new TZuGen4Channel::RestoreHistory that sets FLoaded and FOpened and sends no command. Setting them through the normal setters could send commands or trigger updates, so that route is unsuitable. Rebuilding the reset without the record would duplicate the defaults. The test reads a written form back into a generator with auto-update off and checks that ChA()->Opened() is still true.